The batch checker's line and CSV modes fall short in three ways. A record longer than the reader's limit has its text thrown away. Output always ends lines in LF or CR LF, whatever the input used. A byte-order mark is written at most once, with no clear tracking. Results should follow each input line's own ending, including a bare CR. Overlong records should be reported by line rather than quietly emptied, so that output lines up with the input.

Today the session keeps a `field_` for the unquoted number field and an `empties_` string that holds the fields of a record too long to keep. The reader's Record carries only `crlf` and `tooLong` flags. The reader now reports a LineEnd (None, Lf, Cr, CrLf) and hands an overlong record out in pieces marked TooLong, with `more` and `length`. So `empties_` no longer fits, and the session needs its own state. I'll add `lastLineEnd_` so that a final line with no ending reuses the previous line's ending. It starts at Lf for a single unterminated line. I'll also add `csvSeparator_` and a `bomWritten_` flag.

I'll give lineEndOf, blankLine and tooLongPiece their own small helpers instead of adding more branches inside lines() and csv(). The record type comes from record_reader.h, so that header has to be included. Reports of too-long lines should name the line without echoing the input. Tests should cover a mix of CR, LF and CR LF endings, a last line with no ending, an overlong record split over several pieces (including a quoted one), and a BOM written exactly once.